Converting UTF-8 text to a single-byte code page with Utf8NaStrone is slower than it needs to be. Every line is first turned into a QString and then passed to NaStrone, even though almost all input is plain ASCII plus letters the target page already has. We want those common lines converted directly, with byte-for-byte the same output as today. Anything unusual must still be handled as it is now, including malformed input such as an overlong three-byte sequence, which has to stay blanked rather than be read as a letter.

Right now Utf8NaStrone does nothing of its own. It builds a QString with QString::fromUtf8 and hands it to NaStrone, so every line pays for a UTF-16 allocation and the full conversion. That path handles letters the page lacks, combining accents, broken sequences and the rest. But typical lines need none of it: they are ASCII bytes and precomposed letters that map one-to-one through the reverse table for the page, which I can get from odwrotna(strona).

I don't want to rebuild NaStrone's rules in a second place. So I'll add a fast path that only deals with what is certain and gives the whole line to the existing slow path at the first doubt. ASCII bytes are copied as they are. Two-byte sequences with lead bytes 0xC2 to 0xDF and three-byte sequences with lead bytes 0xE0 to 0xEF are decoded, and only when their continuation bytes are present. U+00A0 becomes a space. Other code points are looked up in the table, skipping surrogates. Everything else falls back: four-byte sequences, stray continuation bytes, truncated sequences, C1 controls below 0xA0, and code points the table has no entry for. Falling back per line rather than per character keeps things like combining marks, which act on neighbouring characters, under the old logic.

One trap is the overlong three-byte form. A lead byte of 0xE0 can decode to a value below 0x800, and that value could match a real letter in the table. Forcing it to zero sends the line down the slow path, which blanks it. A test should pin this down: "a\xE0\x84\x85" on Iso88592 must give "a" followed by spaces, as before. The existing cases, such as controls passing through, should still hold.